Several test suites each spell out their own copy of the three lines the program prints when it cannot list or open an FTDI device ("Failed to find any FTDI devices…", "Please exit…", "Can't open FTDI Device."). This includes the emulated-USB test and the end-to-end, fault, device-link and Windows deployment tests. If that wording ever changes, every copy has to be found and edited. The expected no-device output should be defined once and shared by all these tests, with what each test checks left unchanged.

In the emulated-chip test, kNoDevice is a file-local string holding the three no-device lines, and BusWithoutAnFtdiChipGivesTheListingFailure checks the output as that string followed by recordedTiny(...). The same literal appears as kNoDevice in the end-to-end test, as kListingFailed in the DeviceLink tests, as kNotListed in the fault tests, and inline in the Windows deployment test. The shared support header of expected output lines already holds kProbeLine, kOvertakenLines and kRaisedLine. So the natural home is one more inline const std::string there, with a short comment saying it covers a failed listing and the open that is then not tried.

Here I drop the local constant, include tests/support/ExpectedLines.h, add a using for the shared name, and swap it into the one EXPECT_EQ. The other suites get the same treatment. The text must stay byte-for-byte identical, trailing newline included, because the tests compare concatenated strings exactly. The existing assertions are the check: every test should still pass with no change to its expectations.